The plot test fixture sets up a headless backend, a log window and a selected main window, but it never opens the main window at a known size. Plot geometry therefore depends on whatever the backend defaults to. Tests need the main window opened at a fixed, known pixel size so that frame and layout results are deterministic and can be checked.

Today the PlotTest fixture's SetUp installs the headless kit, resets shellState, opens a 100 by 100 text window for the log, and then selects kit::MAIN_WINDOW. Nothing ever opens that main window with explicit dimensions. Code such as setGeometry calls InitPlot and derives frameWidth, frameHeight and the text height from the window, so those values probably come from backend defaults or from nothing at all. Any assertion on geometry would then be fragile. Other code is being reworked into separately computable pieces, such as ComputePeakWidthCurves, so more plot logic is likely to be tested directly and will need a stable frame.

I open the main window explicitly right after installing the backend and before opening the log window. I use named fixture constants, 1000 by 750 pixels, titled "KORVANE", so that tests can refer to the expected size instead of repeating magic numbers. I open it at the origin and pass 0 for the last field, as the call's arguments require. Tests should check that frame geometry computed after InitPlot matches these dimensions. I still need to confirm how the headless backend handles reopening the main window across tests.